The two meeting tests, one for someone coming the other way from the neighbouring cell and one for someone to overtake in the walker's own cell, each carry their own copy of the same scan: look at up to the first four things in a cell, stop at a missing record, consider only patients and staff, and skip the walker being routed. The copies can drift apart when one is edited. The scan should live in one place, with each test stating only its own condition and both keeping exactly their current behaviour.

Right now comes_other_way steps to the neighbouring cell in direction k and walks its thing list. It takes the walker from routing_state(), counts up to four entries while index is positive, returns false on a null thing_record, and matches a patient or staff member who is not the walker and whose facing is opposite_direction(facing). to_overtake runs the same loop on the walker's own cell, but the match is index > walker with the same facing. The loop, the limit of four, the null-record exit and the walker_kind filter are repeated word for word. Only the final predicate differs.

I'll pull the loop into one templated helper that takes a cell point and a predicate getting the thing's index and record. The helper keeps the walker_kind check and the index != walker exclusion. Each caller passes a lambda. I'd rather use a template with a lambda than a function pointer or a set of flags: to_overtake needs to capture the walker index, and flags would turn the two plain rules into a switch. to_overtake still reads routing_state().walker for its own comparison, so the walker is fetched twice. That is harmless, since both reads are the same value during one routing step.

Behaviour must not change. For to_overtake the helper's added index != walker test is redundant, because index > walker already implies it. A test should pin down several cases. A fifth thing in a cell is ignored. A null record ends the scan with false. The routed walker never matches itself. Overtaking counts only higher indices with the same facing. An oncoming match needs the opposite facing in the stepped cell. Non-walker kinds never count, and a missing cell gives false.